Nothing yet pins down that a linked channel's partner follows a delay change on the delay panel. When a delay is typed into a box or stepped with the up/down arrows on a linked input or output pair, the partner should get the same delay, be sent right after, and show the same value. A channel that is not linked should send only itself.

Partner logic is moving into shared helpers, ChannelLinked and PartnerChannel. The phase handler used to keep its own copies: inputs 0 and 1 follow InputLinked for the current device, and an output follows OutputLinked[(ch - 2) / 2] with the even/odd neighbour as its partner. The delay controls should follow the same rule. I still need to check whether the delay setter already goes through these helpers or carries its own copy. Either way I want a test that fixes the behaviour in place, so a future refactor cannot quietly stop the partner from following.

The test links the input pair and output pair 4/5 (OutputLinked[1]), leaves 2/3 unlinked, and uses the distance unit. Typing "3" into channel 0 must send channel 0's frame and then channel 1's, with the same values, and the partner's box must read "3". Stepping UpDown1[5] up must send 5 and then 4, so the partner also follows when the touched channel is the odd one. Typing into channel 2 must send a single frame. At the end the linked state should still agree with the image.